The backward searches that give remaining-cost bounds keep their results inside each shared `Place` record: one slot per objective, plus a settled bit. A settle therefore touches a large, shared structure, and every search's working set grows with the whole place table. Each search should own its costs and settled state, so that settling stays cheap and searches stay independent. Results must not change.

At present `RemainingCost::lower_bound` takes a `const Place&`. It reads `to_target[objective_.slot]` when the search's bit is set in `place.settled`, and otherwise falls back to the heap front. So every caller in the pruned search looks the node up with `places_[place]` first: in `dead`, in the known-route check, and in `covered_with_bounds`, which takes a `Place` too. I am moving the costs into per-search arrays indexed by place, with a bitset for settled. With that, `lower_bound` takes the place index and `Objective` loses its `slot`. Here `covered_with_bounds` should take the `std::uint32_t` index, and `dead` should pass `place` straight through instead of dereferencing it. Nothing else in this class needs the `Place` record for bounds, though `places_[ws_.target_place].front` stays as it is.

The other users have to move in step. Those are the targeted search, `Approximate::least_sum` and its `Cut`, and the raw bit masks in `cuts_unsettled` and `weighted_bit`, which become calls to `settled(place)`. One edge case is a place index beyond the array, which must read as unsettled rather than go out of bounds. Another is the unreachable sentinel, which still has to come from an empty heap. A test should pin down that the pruned fronts are identical before and after, including targets that cannot be reached.